Writing a CSV to a file has two problems today. A table that has to go back and rewrite part of its output cannot, because the file being written can only be written, never read. And when the CSV's own name is already as long as a name may be, writing fails, because the in-progress file is named after it with something added. I want output written somewhere that can be read back and has a short name, on the same disk as the target. It should still replace an earlier file only once complete, leave that file alone on failure, keep the earlier file's permissions, and never write through a symbolic link.

Right now CsvTarget holds an optional QSaveFile whenever there is no stream. open() checks the path for a symbolic link, opens the file write-only, and checks again afterwards, cancelling the write if the second check fails. commit() flushes and lets QSaveFile commit, and the destructor cancels anything still open. QSaveFile picks the name of its temporary file from the target's name, so a name at the length limit leaves no room for it. It is also open write-only, so the device cannot be read back for a rewrite.

I'll replace it with a QTemporaryFile held in a unique_ptr. It is created in the work folder the caller already has, the spill folder, which convertFile derives from the output path's directory, so it should sit on the same disk. Its short name pattern, "csv-XXXXXX.csv", has nothing to do with the CSV's name. A temporary file opens for reading and writing, and it removes itself when destroyed uncommitted, so the destructor can be defaulted. Because I now do the commit step myself, commit() has to do what QSaveFile did for me. It syncs to disk first, then sets permissions from permissionsFor(m_path), since a temporary file is created for the owner alone. It checks for a symbolic link again, calls replaceFile, and only then turns off auto-removal and drops the file. I believe those helpers come from FileWrite.h, but syncToDisk, permissionsFor and replaceFile still need a look to confirm what each one does. The constructor gains a workFolder argument, so both callers pass spillFolder. In combineFiles I still need to confirm spillFolder is set by the time the file is opened. The header should also expose file() for the rewriting table.

Tests should pin down these cases. An output whose name is at the maximum length writes correctly. Data written can be read back before commit. An earlier file keeps its content on failure and gets its permissions carried over on success. No temporary file is left in the work folder after a failure. A symbolic-link path is refused.